The enableColors test checks that colours come from the registered ITesPointExtraInfo service, but it never checks that the array gets a fresh object of its own. If the array took over and activated the registered instance, nothing would catch it. The test should cover that.

Right now PointServices registers an anonymous RefPointExtraInfo with the component manager, so no test can reach that instance after setup. The EnableColorsTakesAnObjectFromTheService test only checks the array's side: the toggle return values, a count of 2, and black RGBA defaults. It would still pass if enableColors handed out the registered object itself and marked it active. That would leak state between arrays.

I'll keep the registered instance in an IPtr member called offered on the fixture and pass offered.get() to addService, so it stays alive and can be inspected. Then the test asserts that array.colors() is not that pointer and that offered->isActive() is still false. This relies on RefPointExtraInfo exposing isActive(), which probably exists but I still need to confirm. Holding an IPtr as well as giving the raw pointer to the manager should be fine if addService takes a reference, but I need to check its ownership semantics so the object is not released twice.